A person's name padded with blanks in a table or roster, such as 沈 国平 or 王  芳, is learned only as written. The same person written closed up in running text (沈国平, 王芳) goes unmarked. Today only a single ASCII blank between two chars counts as a padded name. Wider padding, ideographic spaces and compound surnames should be learned as well. So should each name's closed-up form, but only when a rule found the padded name.

At present learnable_name accepts a blank inside a name only in one shape: three chars with an ASCII space in the middle and a Chinese char on each side. person_names learns the span text exactly as found. So 王  芳 with two blanks is not learnable at all. 沈 国平 with a two-char given name fails that shape too. Even 付 磊 is never tied to 付磊 written elsewhere. The guard that keeps recogniser-found spaced names out looks only for U' ', so an ideographic space slips through it.

I plan to generalise the padded form: one or two Chinese chars, one to four blanks (space or U+3000), then one or two Chinese chars. I will learn both the span as written and its closed-up form, and skip the closed-up form if it starts with a name stop word. I will widen the non-Rule guard to cover both kinds of blank, so a padded name found only by the recogniser stays unlearned. drop_unsupported_names probably has to treat the closed-up form of a rule-found padded name as supported too, or the new occurrences get pruned.

The test uses a roster with 沈 国平 and 王 芳 that are then written closed up in the minutes, where 沈 国平 is also padded again. It expects every occurrence at its offset, compared after sorting. It expects the same count from aliases::detect with the flag set to true, and nothing when the same spans are marked Source::Ner and detect gets false.